The scan driver reads the global current device and global engine flags live while it runs. Because of this, a scan can see the device or options change underneath it. Each scan should run against a fixed view of its source device and options, captured when it starts. This test harness also has to keep comparing the program's results with the harness's results on the same image.

Today the harness makes the image the current device, then calls InitDeepScanParams with no argument, then CheckLowMemoryMode on g_CurrentDevice, and then starts StartDiskScanThread. Underneath, the driver probably pulls g_CurrentDevice and globals such as g_MovFragRecovery at run time. The engine is moving away from that. Deep-scan parameters will be built from a device passed in. The run mode comes from an EngineOptions value. Scans run from a snapshot taken before the thread starts, as RunSnapshotScan does in the device page. So this test must pass g_CurrentDevice to InitDeepScanParams and take the snapshot on the test thread before starting the driver.

I keep SetCurrentDevice here, because the program side of the comparison still goes through the current device. The probe tool can pass the image straight through instead. The snapshot has to be taken before the thread starts so that the driver never sees a half-set state. StartDiskScanThread probably needs a look to confirm it reads the snapshot. The test should still show that the volumes, files and carved files match between the program and the harness.